Looking up the machine's shell folders returns nothing on some machines. GetSpecialFolderAllusers and GetSpecialFolder read the Explorer "Shell Folders" key only through the default registry view. On a 64-bit machine, and on Wine, the all-users values such as "Common Desktop" and "Common Programs" live only in the native 64-bit view, so the lookup comes back empty and anything built on those folders breaks. The folders should be found whichever view holds them. A value present in only one view must still be returned. When both views hold a value, the native one should win.

Today GetSpecialFolder reads from HKEY_CURRENT_USER and GetSpecialFolderAllusers reads from HKEY_LOCAL_MACHINE. Both call ReadRegistryText on kShellFoldersKey with plain kKeyRead and a 1024 limit. That sets no WOW64 flag, so the access goes through whatever view the process gets by default. For a 32-bit process on 64-bit Windows that is the redirected 32-bit view. Wine keeps the machine's shell-folder values only in the native view, so the all-users lookups there come back as empty strings. The folder paths themselves are the same in both views. The issue is only where the registry happens to store them.

The fix is to read both views instead of switching to one. Switching only to kKeyWow64_64Key would break the case where a value exists only in the 32-bit view. So I'll add a small helper, ReadShellFolder. It tries kKeyWow64_64Key first, then kKeyWow64_32Key, OR'd into kKeyRead, and returns the first non-empty result. An empty result in one view then can't hide the folder, and the native view takes priority when both are set. Both public functions should go through this helper so the current-user and all-users paths behave the same. Their noexcept/bad_alloc handling and run-log calls stay unchanged. A missing value in both views still returns an empty string, as it does now.

The edge case to think about is the native view on a 32-bit system. I expect the WOW64 flags to be ignored there, so both reads hit the same key and the result is unchanged. That deserves a quick check against how the platform layer handles the flags. Nothing else should need to change, but I'll probably look at other callers of kShellFoldersKey in case they read it directly.

The test needs to plant values in both roots and both views, using names made unique with the random seed. It should cover a name only in the 64-bit view, a name only in the 32-bit view, and a name in both with different paths. Then it checks that each one resolves through GetSpecialFolderAllusers, that the single-view names also resolve through GetSpecialFolder, that the shared name yields the native path, and that an unknown name yields empty. The planted values must be deleted afterwards. Finally, the test should check that the machine's real "Common Desktop" and "Common Programs" come back non-empty, since that is the Wine failure this is meant to fix.